Tool call results today can only carry one text item. An operation that returns an image or a file has no way to hand it back except flattened into text. There is also no way to add a second note, such as one saying what a shortened result leaves out. Results should be able to carry further text, images and embedded files after the main text, and an image should be able to stand alone. Clients that negotiated a protocol version before 2025-06-18 must not be sent embedded files, because they do not take them.

CallResult currently writes a fixed shape: a content array holding exactly one text item, built from ToolResult::text, plus "isError":true when the flag is set. ToolResult is going to gain a list of further items, each a text, an image or a resource. The serializer has to walk that list and emit the matching MCP shapes: image as type, data and mimeType, and resource as a nested object with uri, mimeType and blob. I build the array with a small comma-tracking helper rather than special-casing the first element in each branch. The leading text is written when it is non-empty, or when there are no further items. That keeps the old output for a plain result, and even an empty result still has one text item, so its array is not empty. An empty text followed by an image gives just the image.

Embedded resources are gated by an embed_files flag. It defaults to true, so existing callers keep compiling. The check is a separate EmbedsFiles helper that compares the negotiated version string against "2025-06-18". A plain string comparison works because the versions are ISO dates of fixed width. Session needs to compute this flag at initialize and pass it on each tools/call. Resource items are then skipped entirely for older clients, while text and image items are still emitted. The reserve estimate is widened to cover item payloads.

Tests should pin down several cases: the unchanged single-text output, the error flag after a multi-item array, a lone image with empty text, resources dropped when embed_files is false while their neighbours keep correct commas, and EmbedsFiles at versions just before and at the boundary.